When a signed component list offers an installer to run at once, and that entry has the same name as a plug-in the program already loads (for example "Standard Processes"), the installer is downloaded and started again on later checks. The host writes the loaded plug-in's own version back under that name on every start, so the record of what was started is lost. The program should start each listed version of such an installer exactly once, never ask for a restart, clean up its unpacked folder afterwards, and start it again only when a newer version is listed.

Today a component marked Execute is unpacked and handed to the program starter, and its listed version is written as the installed version under its name. The existing limits test shows this: after the start, InstalledVersion("Widget") reads 1.10.0, and the next check finds nothing newer. That works for a standalone program. It breaks when the listed name matches a loaded plug-in. At each start the host calls SetInstalledVersion with the plug-in's own version, here 2.1.5. Against a listed major of 9, the installer looks new again, so it is fetched and started on every start.

The cause is that one setting holds two unrelated facts: the version a component reports of itself, and the version of the package we last started. I want to keep these apart. A start should be noted in its own place in the component's Versions section, as a started version and the folder it was unpacked into. The component's own version stays as it reports it. The tempting alternative is to stop the host from writing its version back, or to let the listed version win, but the host's value is the truth for the plug-in, and the launcher's install records depend on it. A separate mark also lets the check ask directly whether a listed entry was already started, through something like WasStarted. The limits test then expects InstalledVersion to remain 0.0.0 after a start.

The unpacked folder under TEMP/Updates is a second problem. The started program may still be reading it, so it cannot be removed right away. Remembering the folder next to the started version lets the next check remove it once the program has had its run. Nothing goes to the launcher, so there is no restart and no install.dat. The day's LastUpdateCheck should still be recorded. While I am in that code, versionFromText should trim its text before splitting, because stored values may carry whitespace.

The new cycle test has to pin all of this down with a package named like the loaded plug-in. Each of three cycles first writes 2.1.5 back, as the host does, and then checks the following. There is exactly one start overall, for a path ending in /install.sh. No restart is asked for and no notices appear. In the first cycle one package folder remains and LastUpdateCheck equals today's date. From the second cycle on, the status reads "No New Components Available." and the folder is gone. The zip is fetched once in total. Raising Minor to 1 must produce exactly one more start, still with no restart.

Elsewhere, the limits test is renamed to say the component is marked as started. It now waits for the start itself instead of a full cycle. Its expected installed version changes to 0.0.0, and it asserts that no restart was asked for.